The column-arithmetic sheet always puts the + or − sign in a column left of the numbers. Dutch classes write the sign to the right of the last number, with the lines ending before it. Dutch pupils should see the sum laid out the way their school teaches it.

Today `layout` reserves column 0 for the sign and puts the digit columns from 1 onward. It inks the sign at column 0 on the last number row. Both rules run from 0 to `sheet.columns`, so they pass under the sign. I want an option that moves the sign after the digits instead. With it, the digits start at column 0, one extra column follows the last digit for the sign, and the rules stop at the last digit plus one. They still start at column 0, so when the sign stands before the numbers, the lines keep running under it as before. `pointColumn` and `answerColumns` then have to be worked out from the last digit column, not from `sheet.columns`. The caller turns the option on when the chosen language is Dutch.

The test uses the two-digit carry case. The + should sit on row 1, one column past the last answer column. The answer columns should be 0, 1 and 2. The first rule's `column2` should equal the last answer column plus one. Sums with decimals also need a look, because the point column shifts along with the other columns.